When the daemon sits behind a load balancer, every connection looks like it comes from the balancer. The command therefore sees the balancer's address, not the real client's. The daemon should accept the PROXY protocol header, both the version 1 text form and the version 2 binary form. It should then report the client and destination addresses that the header carries.

Right now the header declares handle_accept and spawn_command. spawn_command takes the remote and local socket_address of the accepted connection, which are presumably the kernel's view. Behind a balancer that view is the balancer itself. I want a parser that is pure: no system calls, no allocation. It returns 1 when the header is complete, 0 when more bytes are needed, and -1 when it is malformed. That makes it easy to test byte by byte with truncated and corrupted inputs. Reading is a separate wrapper that takes a CLOCK_MONOTONIC deadline, which is why ctime is included. The reader must consume exactly the header and nothing more, so that the payload reaches the command intact. That probably means peeking, or reading small pieces, rather than reading into a buffer the daemon keeps.

There are edge cases. v1 UNKNOWN, v2 LOCAL, and v2 families other than TCP over IPv4 or IPv6 must all parse but set has_addresses to false. A v2 length that runs past the available bytes still counts as complete, since the TLVs are not needed, but length must still cover them so they get consumed. Ports stay in network order. A test should pin down the 0/1/-1 boundary at each prefix length and the exact consumed length. The accept and spawn paths, and probably a configuration switch, still need wiring.